A resumed download today trusts that the server's file is the same one whose bytes were already saved. If the file changed on the server but kept its size, the resume stitches old and new bytes together into a corrupt file without noticing. A resume should be checked against the file it began with. When the file has changed, the download should start over from zero instead of mixing the two.

Right now the only guard on a resume is the size: `m_nRecordsSize` and the answer's size check catch a file that grew or shrank, but a same-size replacement passes. I want to remember the server file's validator, its strong ETag or else its Last-Modified, in two places. One is the value the last probe saw. The other is the value the held records belong to, persisted with the registry progress state. On a resume the ranges are requested with If-Range carrying the records' validator. A 200 reply to that whose validator is not the records' is the server saying the file changed. A state saved before this, with no validator, keeps resuming unchecked, so old saves still work. Weak ETags are never used, because If-Range compares strongly and every request would come back whole.

The dialog needs room for this. I'm adding `m_strServerValidator` and `m_strRecordsValidator`, and pulling the adding and removing of transfers on the multi handle out of `RunTransfers` into `AddTransfers` and `RemoveTransfers`, since a detected change must tear everything down and re-add it. That restart goes in `StartAgainFromZero`, which also adopts the new validator. The restart's re-added transfers carry no If-Range. The header `<vector>` is needed for the handle list. Tests should pin down three things: a same-size changed file restarts rather than splicing, a matching validator resumes normally, and a missing validator resumes as before.